Today each command's result carries ok, out and err fields, and that err text is preformatted. So a failure cannot be told apart from a harmless note, and every failure exits with the same code. What is wanted is for a successful run to report its warnings separately from failures. Each failure should then reach the user with its own message and exit code.

Right now Commands::Report is a struct with a bool ok, the standard-output bytes and an err byte array. Every command builds err itself through a local failure helper that prepends ProgramName. The failure is flattened to text before main sees it, so main can only print it and return BadInput. prepare works the same way: it returns a Report and writes the sheet through an out pointer, and main again maps any failure to BadInput. Warnings, such as the note about a map 255 or 256 columns wide, have nowhere to go except that same err.

I'll use the project's Outcome template together with Failure, as the parser and readers will now use them too. A Report becomes Outcome<Output>, where Output holds out plus a QStringList of warnings. prepare returns Outcome<QImage> instead of writing through a pointer. main then prints failures through CommandLine::errorText and exitCodeOf, and prints each warning prefixed with the program name. A test should check that a warning still gives a zero exit code, and that a failure's text and exit code come from its Failure.